Exporting the item list for a large directory is slow. Each item in the export is looked up for a sidecar file, even when the directory holds no sidecar for it, so a folder with thousands of items costs thousands of needless file-system probes. Reading the file list also sorts every entry in the directory, including sidecars and unrelated files, when only the item files are shown. The export should produce exactly the same output and the same item order as today, but spend far less time on items that have no sidecar.

Today `ReadFileList` calls `SortedDirectory`, which lists the whole directory and sorts every entry by name without letter case. Only after that does it keep the non-hidden, non-directory entries that pass `IsItemFileName`. `ExportItemList` then changes to the directory and runs `SelectFile` for each name. That builds the report, and the report probably tries to read each item's sidecar whether or not one exists. Each miss costs a failed open, and the sort also spends time on entries that are thrown away.

The listing already tells me which sidecars exist, because a sidecar's name is the item's name with the last three characters replaced by "IT0". So I will build a `SidecarListing` from the raw entries in `ReadFileList`, keep it in `listedSidecars`, and hand it to the report through `s.report.sidecars` for the length of the export loop. The listing is a set of name hashes, so a hash collision only answers "may hold". The item is then tried as before, and the output cannot change. Names shorter than three characters also answer true and fall back to the old path. In `ReadFileList` I filter first and sort only the item files with `SortDirectoryEntries`. Filtering and then sorting with the same comparator gives the same relative order as sorting everything and then filtering. The method stops being const because it now records the listing.

I considered listing the directory a second time inside `ExportItemList` every time. That would be simpler, but it repeats the directory read that `SetCurrentDirectory` has probably just triggered. Instead I reset `listedSidecars` before the directory change, take it with `std::exchange` afterwards, and fall back to `ListSidecars` only when nothing was recorded. That happens, for example, when the file list was read at some earlier point. The reset stops a stale listing from another directory from being used. If the directory cannot be listed, the pointer stays null and the report presumably behaves as it does now.

The pointer refers to a local optional, so it must not outlive the function. A small guard struct clears `report.sidecars` on every exit, including the early breaks on write or report failure. While here, I will write `s.sink.ExportText()` and then call `ClearExportText()` instead of `TakeExportText()`. This probably keeps the buffer's capacity for the next chunk rather than giving it away on each flush. I still need to check that `ClearExportText` exists on the sink and clears only the export text. `ScanTree` and the cache's `LoadItem` take the same listing in the other changes, so the report's use of `sidecars` needs to match them.

Tests should pin down several things. `MayHoldSidecarOf` must be exact about letter case: "b.itm" maps to "b.IT0", a file named "c.it0" is not a match, and a directory entry named like a sidecar is tried as before. The hash table has to grow past its first size correctly. `SortDirectoryEntries` must agree with the old comparator. An export of a directory with and without sidecars must give the same text as before, with sidecar values still present.